When a visualization module faults inside its Config call, the host does not guard that call the way it guards Init, Render and Quit, so a fault there is not caught and reported. Config faults should be caught, the module stopped, Quit still called, and the same fault message reported with exit code 1.

Today ReportFault builds its message inline and hands it straight to ReportProblem, which writes to the session's error state and sets exitCode to 1. That suits faults on the visualization thread. RunConfig, though, runs module->Config on the main thread with no guard. So I want to wrap that call in Guarded there. ReportProblem is probably not the right place to record the result from the main thread, because the session comment says error and exitCode are written by the visualization thread before it posts WM_HOST_VIS_ENDED. So I pull the message text out into FaultReport, declare it in the header, and leave ReportFault calling it. The main thread can then build the identical text and store it in its own configError field, then request a vis stop.

Run should check configError after session.error and fail with it. That way a visualization-thread error still takes priority. The probe plugin gets a module 6 whose Config faults. The test runs it with --config, then checks three things: exit code 1, output that contains "the module's Config faulted: exception 0xC0000005 at 0x", and frame 2000 never written. It also checks that Quit is still called exactly once.